Ownership in the screen layer is managed through raw pointers and hidden conventions. A screen pushes itself onto the application's state stack in show() and deletes itself in exit(). addWidget and the transition setters take raw pointers and silently assume ownership. takeWidget even adopts widgets the screen never owned. This makes lifetimes hard to follow and easy to get wrong, with double deletes or use-after-free right after a pop. Screens, widgets, transitions and resources should each have one clear owner, expressed in their signatures, so callers cannot misuse them.

Today ScreenBase::show registers resources and then calls app->pushState(this). ScreenBase::exit sets active to false and then runs `delete this`. update() carries a warning that onHidden may pop and delete the screen, so nothing may follow that call. addWidget takes a raw Widget*, wraps it in widgets_ and hands it to the widget manager. setInTransition and setOutTransition reset their unique_ptrs from raw pointers. takeWidget returns a unique_ptr built around any widget it cannot find in widgets_, which makes it the owner of something it never held. All of this works only because every caller knows the unwritten rules.

I want the application's stack to own screens. show() then only registers resources, the application pushes the screen next, and exit() just marks the screen inactive because the stack destroys it afterwards. That removes the self-deletion, and with it the fragile comment after onHidden. It does mean the application side (GameApp's push/pop and whatever calls show) needs a look to confirm it really holds screens by owner and pushes after show. A screen closes by asking the application to pop it. Callers that relied on show() pushing need to be checked.

For widgets and transitions I am moving the signatures to std::unique_ptr. addWidget returns the raw Widget* it added, or null for null, because callers usually need a handle after giving up ownership. A templated add<T> in the header returns the derived type so callers avoid casts. That is why I am doing this instead of keeping raw pointers and documenting "takes ownership". The type system enforces it. The mouse catcher in enter() is built with make_unique. takeWidget now returns null for a widget the screen does not own, rather than adopting it. ResourceManager's add functions and registerGroup's publish lambda also move to unique_ptr: publish stores object.get() in the handle and passes the owner on. The gallery page's place() helper returns the placed button, so the disabled button can still be configured.

Tests should pin down several things. A pushed screen's exit() leaves it alive until the stack drops it. addWidget(nullptr) returns null and adds nothing. addWidget returns the same pointer the manager receives. takeWidget on a foreign widget yields null and leaves it undeleted. Replacing a transition or a keyed resource destroys the old one exactly once.